The test kit's table schema keeps its own copy of index tags on each table declaration: the KSeF header and line tags, and the tags of "str\" and "public\" tables. These copies can drift from the shared index catalogue and the KSeF definitions that the product uses. Tests should build indexes from the same tag sources the product does, so they check real behaviour and not a duplicate.

Today `TableDef` carries a `tags` vector. Declarations fill it by hand: `header_tags()` and `line_tags()` for the KSeF tables, and literal tags for "str\" and "public\" tables. The `tags(const TableDef&)` accessor returns the company catalogue's tags or these declared ones. The sample test also loops over `schema::tables()` and reads `t.tags` to build shared indexes. The schema's positions were also written by hand, for example the category arrays and `rate_buckets(32)`. All of this duplicates knowledge that probably already lives in the KSeF steps and the upgrade's shared index catalogue.

I'll remove the `tags` member and have `tags()` look the tags up from their sources instead. For a company table, that is the company catalogue or the KSeF tables. For a "str\" or "public\" table, it is the shared index catalogue. A table with no index file gets none.

Every aggregate initialiser that passed tags as the sixth member must drop that argument. Otherwise `template_in_str` would be left to take the vector's place, which a tag vector cannot initialise, so the build would fail. The category and bucket positions move to the `steps` constants too. In the same spirit, `catalogue_structure` reuses the schema rather than guessing fields from key expressions. That guessing also supplied an extra `UWAGI` field no key read, which will no longer be added.

For tests, I'll pin down that the shared tables get exactly the catalogue's tag count in their `.cdx` files. I'll also check that every company catalogue row has a schema entry, since `find` is dereferenced without a check.